In Extract Proper Names, the three early exits (no dictionary words, save dialog cancelled, result window cannot open) should set the main status line to "Aborted." through the ordinary status call, so the command stops depending on the separate abort helper.

Right now extract_proper_names first sets the main status to "Extracting Proper Names... <ESC> to abort." Each early exit then calls show_main_aborted() and returns. Those exits are an empty doc (after a warning box), an empty path from request_save_path, and a failed build_result_window (after an error box). I want these paths to use show_main_status(u"Aborted.") directly. Then the status text lives in the same call as every other status update here, and a single helper no longer decides what the user sees.

I could keep show_main_aborted() as a thin wrapper. But that leaves two ways to set the same line. Writing the literal keeps the function readable on its own. Before retiring the helper, I still need to check for other callers elsewhere in the project. I also need to check whether the paths after extract_proper_names_to_file use it.

A test should drive each of the three exits and check two things. The status line must end as "Aborted.", and the function must return without writing a file.